When a program is built without any host linked for the media command service, playing MIDI or WAV files should not hang or misbehave. Every command should report that nothing is open. A watched file should stop watching at its first status query, after running whatever the watch host provides.

The existing MciPlayers tests all run with a host behind commandService(). Nothing yet covers the case where no host is linked at all. In that case MIDIPLAY and WAVEPLAY still start a watch that polls "status midifile mode" (or the wave equivalent). If send() gives back something other than kMciNotOpen, or the watch loop treats that reply as "still playing", the program can spin forever. LOOPFLAG may also never be set to 1. I want the no-host path to answer kMciNotOpen for every command, including open. I also want each watch to end after exactly one pass through the installed watch host.

The test installs a watch host through setWatchHost whose first callback counts passes. It clears LOOPFLAG, plays one MIDI file and one WAV file, then restores the default host. It expects exactly two passes and LOOPFLAG equal to 1. It also checks that both a status query and an open command return kMciNotOpen. Counting passes is what catches a watch that loops past its first query. The default commandService() probably needs a look to confirm it falls back to a not-open stub when no host is registered.